Reading back a run's journal is all-or-nothing today. If any complete line other than the last is not a valid record, the whole read fails, and the run can no longer be undone at all.

Nothing notices a record whose bytes changed but still parse. A hand-written line can name a path outside the tree or carry a malformed number, and it is still taken at face value.

A journal folder that other users can write to is also trusted. Instead, each bad line should cost only itself and be reported as damaged, and an untrusted journal should be refused.

Today `CRunJournal::Read` tolerates exactly one defect: a final line with no newline, which is taken as cut short by a crash and dropped. Any other line that fails to parse makes the whole read return false. `ParseId` is built on `strtoull`, so it accepts leading blanks, a sign and overflowing values. Nothing checks that `dir` or `name` stay below the top of the tree. Nothing detects a line whose bytes were altered into something that still parses. The existing test pins the all-or-nothing behaviour: it writes "rename\tsub" with a newline and expects the read to fail.

Failing the whole journal is too harsh, because undo exists for recovering from trouble. Silently guessing is worse. I want each record line to carry the CRC-32C and length of the rest of the line, so a flipped or torn byte is recognised. A line that fails the checksum, the field count, number parsing or the tree-name checks becomes a DAMAGED record. Read synthesises that record; nothing ever writes it.

Skipping bad lines outright is tempting, but the records are numbered. An UNDOING record refers to another record by its number, so a placeholder has to keep its place. The test should check that `number` stays `i + 1` for the damaged entries.

A checksum only shows accidental damage, since anyone can compute it. So the reader also needs strict numbers: digits only, no sign, no overflow. It also needs names that are either one plain name or a path below the top, never "." or "..", with no NUL and, for a single name, no "/".

Separately, a journal folder others may write to, or a journal file another user owns, should be refused outright, with `errno` set to EPERM. A careful reader of the journal can still be handed a deliberately written one, and refusing those covers that case.

In the test I keep the torn-last-line case as it is. The complete malformed line now reads back as one extra DAMAGED record at the end. Then I build a file from several pieces:
- The first record with one byte of "sub dir" flipped. That record must be damaged while the rest still match what was written.
- A well-formed forged CONTENT record for "good.txt", whose length 5 must be read back.
- A CONTENT record naming "../outside.txt".
- A RENAME whose dir is "sub/../..".
- A MODE record carrying 99999, which is probably out of range for a mode.
- A record with "-1" where a number belongs.

The last four must each be damaged alone. The forged lines need a small helper that formats the checksum as eight hex digits, a tab, the length, a tab, then the body. That means including the text formatting header.

For the ownership checks I chmod the folder to 0777 and expect EPERM, then restore it to 0700. When running as root, I also chown the file to another uid, expect EPERM, and chown it back. The journal must read again at the end, so the later originals section of the test still works.

Elsewhere, the header moves to a version 2 that writes the checksum before each body, and the field count grows by one. Version 1 journals must still be read, so an earlier run can be undone. The list of kinds gains undo's own records and DAMAGED.

The undo side probably needs to treat DAMAGED records as something it cannot act on and report, not as a failure. I still need to look at how JournalUndo walks the records before relying on that.